On the map, picking the player's current level starts the board straight away. The item choice that should come first never appears, because the app never supplies the dialog. When the selected level has item offers, the player should be asked to choose one before play starts. When it has none, play should start at once as it does today.

The app's constructor sets up settings, title and sound, and registers itself as the game app. It never fills in the MakeItemChoiceDialog hook. The map flow therefore has no dialog to show, and the current level plays at once. The flow test even notes that no item choice is offered without its dialog. I'll give the app a small factory in an anonymous namespace. It builds an ItemChooseDialog on GetGameApp() and asks ShowChoices() whether there is anything to offer. If there isn't, it deletes the dialog and returns nullptr so the map falls through to playing. Keeping this check inside the factory means the map doesn't need to know about the dialog's offer logic. The constructor assigns the hook, and the destructor clears it right after gMyApp = nullptr, so a later app doesn't call into a dead one.

The flow test should stay tolerant of levels that have no offers. When dialog 6 does appear after the click, it has to be an ItemChooseDialog. Clicking its button through OnDialogClick(6, 1000) should then close it and leave the board running.